Sending a print job to a folder sink gets slower as the folder fills. Every job lists the whole folder to find the next free number and to check whether a job with the same id was already accepted, so a folder holding many jobs makes each send slow. A process killed while writing a job also leaves its hidden temporary file behind for good. Sending should cost about the same however many jobs the folder holds. Jobs from other processes and a folder that is removed and made anew must still be handled correctly, and leftover temporaries from killed writers should be cleaned up.

Today `SendToFolder` stats the target and then calls `ScanFolder`, which walks every entry, keeps the highest "NNNNNN[-ID].prn" number and notes whether one carries `job_id`. It then writes the job to a ".job-XXXXXX" temporary and tries `link` under `next_number`, moving up one number on each `EEXIST`. The scan is repeated on every job, and its cost is the size of the folder. Nothing ever looks at ".job-" files, so one left by a killed process stays.

I want to keep what a scan finds instead of redoing it. Each folder, keyed by its path string, gets a `FolderJobs` record that lives for the process. It holds the next number, the set of ids seen, the folder's device and inode, and the folder's mtime as this process last left it. The records sit in a static map of `unique_ptr` behind one mutex, so a reference stays valid after the map lock is dropped. Each record has its own mutex, which means jobs to one folder go one at a time in this process. That is needed anyway, because `next_number` and the id set are now shared state. A scan is needed only when nothing has been scanned yet, when the device or inode differ (the folder was removed and made anew), or when the folder's mtime is not the one our last job left (someone else added or removed a name). After a successful link I fsync the folder and fstat the same descriptor, and that mtime becomes the baseline. If the open or fstat fails, the baseline is a zero time, which simply forces a scan next time.

I could have kept a watch on the folder or trusted the cache fully and relied on `EEXIST`. But another process may accept the same job id without taking our number, and then only a fresh listing reveals the duplicate. The mtime comparison is cheap and catches that case whenever the folder's time has moved. On `EEXIST` I now rescan rather than just adding one. The next number comes from the fresh listing, pushed past the number just lost if the listing somehow does not cover it. If the rescan shows our `job_id` is now present, another process sent this very job, so I unlink our temporary and report `Sent` instead of writing a second copy. The attempts stay bounded by `kFolderNameAttempts`.

For leftovers, the first scan this process makes of a folder removes names starting with `kTemporaryPrefix` that are regular files (checked with `lstat`) and last written before the scan began. A temporary another live process is writing right now has a newer mtime and is left alone. Later scans skip the prefix without touching it. The prefix becomes a constant so that the `mkostemp` pattern and the scan agree. `ScanFolder` now fills the record in place, clearing the id set first, and collects every id rather than matching one.

Edge cases: an empty `job_id` never matches. Ids are stored as `std::string`, so lookups convert the view. After a link the id is added and `next_number` becomes number + 1, so the next job needs no scan if nobody else touched the folder. The cache is only as good as mtime resolution. A foreign change that leaves the same timestamp would go unseen, but `link` still refuses a taken number.

Tests should pin down these behaviours. Numbers continue across sends. A job dropped in by hand between sends pushes the next number past it. A removed and recreated folder starts again at 1. An id written by another writer is reported `Sent` with no new file, both before linking and after an `EEXIST` race. An old ".job-" file is gone after the first send while a freshly touched one stays. Concurrent threads sending to one folder get distinct numbers. It is probably worth counting directory reads to show that a second send does not list the folder.